Our test support offers no way to produce a small compressed payload that expands to a very large amount of data. We need a gzip stream that inflates to a chosen number of zero bytes while staying tiny itself, so tests can serve or store it and check that the code receiving it copes with data far larger than what was sent, for example under a file size limit, without the test holding gigabytes in memory.

The test support file today has helpers for writing whole files, hashing, deterministic pseudo-random bytes, and a scoped file size limit built on setrlimit(RLIMIT_FSIZE) with SIGXFSZ ignored. None of them yields compressed input. Allocating the full inflated size and compressing it in one call would make each test as costly as the amount of data it wants to simulate, which defeats the purpose. So I will write a helper that streams zlib's deflate. It sets up deflateInit2 with 15 + 16 window bits so the output carries a gzip header and trailer rather than zlib's, at best compression. It feeds one static 1 MiB buffer of zeros again and again, switches to Z_FINISH on the last piece, and drains output through a 64 KiB stack buffer for as long as deflate fills it. Runs of zeros compress to about a thousandth of their size, so even very large targets stay cheap.

Edge cases: a request for zero bytes still goes through the loop once, with an empty piece and Z_FINISH, so it yields a valid empty gzip stream. Each piece is at most 1 MiB, so casting it to uInt cannot overflow. Once the loop ends I call deflateEnd, and I throw unless the last result was Z_STREAM_END, because a truncated stream would make tests misleading. The header needs the declaration, and the test build probably has to link zlib, which still needs a look. A check should inflate the output and confirm it gives exactly the requested number of zeros and is far smaller than that.